The C++ runtime that the compiled modules call into is still much slower than it should be on its most common operations. Each global read does a full dict lookup. Module attribute reads go through the generic getattr path. A method call builds a bound method first. Indexing a list or tuple by an integer boxes the index. Comparing ints or strs allocates a bool. Records get dicts that must grow as fields are added. These sit on every hot path. I want them to cost close to what CPython's own specialised bytecodes pay, with no change to Python's semantics: same results, same exceptions, same order of evaluation.

Right now `global` calls PyDict_GetItemWithError on the module dict every time and falls back to the builtins. `attr` is a plain PyObject_GetAttr. `item(o, index)` always boxes the index into an int and goes through the key path. `equal`, `not_equal` and `less` each call PyObject_RichCompare and then test the truth of the result object. The reason they do this is correct: NaN must not equal itself. The cost is a result object on every compare, even for ints and strs. Calling `o.name(...)` looks up the attribute, which makes a bound method, and then calls it. None of this is wrong, only slow.

For globals and module attributes I'll do what CPython's own caches do and key on the PEP 509 dict version. I'll add a `Seen` that holds a version and a borrowed value. I'll keep two per `Name`, one for reads as a global and one for reads as an attribute. A matching version means the same dict in the same state, so the borrowed pointer is still live. Versions are never 0 for an existing dict, which makes the zero-initialised `Seen` miss safely. `ma_version_tag` is deprecated from 3.12 on, so the read goes in one helper with the warning silenced. A module attribute is only cacheable when ModuleType itself doesn't define the name, which I check with `_PyType_Lookup`. That way something like `__dict__` or `__class__` never comes from the dict. Anything else falls back to `attr`. The builtins fallback in `global` stays uncached, because the version check covers only the module dict. A builtin can change without the module dict changing.

For method calls I'll add a `Method` type built on `_PyObject_GetMethod`. That function isn't declared in the public headers, so I declare it extern "C" myself. When it reports an unbound function, `Method` keeps `self` and calls with `self` prepended, using PY_VECTORCALL_ARGUMENTS_OFFSET so the slot before the arguments is free. Otherwise it calls the result as it is. The lookup happens in the constructor, before the arguments are built, which matches Python's evaluation order.

Comparisons take the identity shortcut of PyObject_RichCompareBool only when both operands are exactly the same type and that type is exact int or exact str. Both are reflexive, so the shortcut can't change an answer. Floats and subclasses keep the old RichCompare path, so NaN still behaves. Integer indexing reads exact lists and tuples directly. A negative index is adjusted by the size, the same way their own item step does it. Out of range still goes the slow way, so the IndexError text stays the interpreter's. The key-based `item` becomes inline for exact dicts in the header, and the general body is renamed `item_of_any`. `new_dict` gets a presized overload for records whose key count is known.

Other places follow. `Name` needs the two mutable `Seen` fields. The callers in the command module pass field counts. `nan_task_id` can use C `isnan` while the global is still the original `math.isnan`. The string case mapping can share an ASCII accessor.

Tests should pin down these cases:
- Reassigning a global, or a module attribute, is seen on the next read.
- A name missing from the module still falls to the builtins, and otherwise raises NameError.
- `__dict__` on a module isn't answered from the dict.
- NaN is unequal to itself, and an int or str is equal to itself.
- Negative and out-of-range indexes on lists and tuples behave as in Python.
- A method found on the instance dict is called without `self`.
- A dict subclass with `__getitem__` or `__missing__` still takes the full path.